The catalogue's settings are still walked by bare integer row numbers. Every caller loops over `settingCount` or `threeStateCount` and passes ints into `Catalogue::setting`, `RowActions::reset` and similar calls. Those indexes are easy to mix up with other integers, and nothing stops one from going out of range. The preset-file tests should walk the settings the same typed way the rest of the code now does, and still check the same results.

The two preset tests build their expectations by counting. One counts rows 0 to `Catalogue::threeStateCount` and reads `Catalogue::setting(row).name` to build the "all on" string. The other counts places 0 to `Catalogue::settingCount` and calls `RowActions::reset` on each place except the DirectX one. Elsewhere, `Catalogue::setting`, `canvas`, `RowActions` and the choice-text helpers are moving to `Catalogue::SettingId`, and callers loop over `Catalogue::allSettings()`. So the int loops here probably stop compiling, or at least fall out of step with the rest.

For the all-on list I only need the names, so I plan to iterate the setting records directly. I would take the first `threeStateCount` entries of the settings span rather than building ids. This relies on the three-state settings coming first, which the old loop also assumed. For the reset loop I want real ids, because `RowActions::reset` needs one. The DirectX exclusion then compares the id against `Catalogue::directXSetting`, which presumably becomes a `SettingId` too. I still need to check that. The assertions themselves stay unchanged: applied presets must equal the on-list and the reset output, and a missing file must report that it cannot be read.